Stamp names handed out for unnamed items can repeat the name of an item that arrived after the last look through the items, when that item's name belongs to the same millisecond. Every new stamp name should differ from all items' names without re-scanning every item on each call.

Today `DocumentState` keeps `stamp_prefix` and a `std::bitset<100>` called `stamp_taken`. `MakeStampName` looks through all trunks only when the millisecond prefix changes, and after that it just marks the counters it hands out. An item added later in the same millisecond is never seen. This happens when such an item is read in under a stamp-like name. The next counter can then repeat its name.

I will keep a set of lower-cased, stamp-like names instead, with a `stamp_scanned` count of the trunks already looked through. Each call looks only at the trunks not yet looked through, and every name handed out goes into the set. I am not going back to a full scan on every call, because a model with many unnamed items would then cost a pass over every item for each name. Because the set is not tied to one prefix, the cost stays low however slowly the model is read. Lower-casing keeps the matching case-insensitive, as the old prefix compare was. Names whose items are later deleted stay in the set, which only skips a counter.

`DeleteTrunk` shifts the later items down, so `stamp_scanned` has to be pulled back to the deleted index. `CloseScene` must clear the set and reset the count. In the header, `<bitset>` gives way to `<unordered_set>`. A test should add an item under this millisecond's name after a call and check that the next counter skips it.